The entropy coder round-trip test does not cover a stream whose quiet tail packs many values into its last few bytes. The current residual kinds are extremes, random bit lengths, small values, sparse spikes and a climbing then falling magnitude. None of them puts a loud opening before a long near-silent end. The tANS decoder is being changed to handle the end of a stream in a new way, and this shape is the case that path exists for. I want the exact-inverse test to include such a stream for every coder, channel count and available ISA, so that a regression near the stream's end gets caught.

Right now `planes` picks each channel's residual kind from `(c + seed) % 5`. The last kind sits under `default`. It ramps the bit width up to 30 and back down across the channel. `ExactInverseOnExtremeAndRandomResiduals` runs every coder over 1 to 3 channels at lengths 1, 7, 100 and 30000. It checks that every ISA decodes exactly and matches the reference. The mix of kinds depends only on seed and channel, so no case forces a stream to end with a long stretch of zeros and ±1 after a loud start.

That shape matters now because the tANS value path wraps the stream in a view. When a step's peeks would run past the frame, the view copies the last bytes into a zero-padded buffer, so the kernels can keep going to the end. A quiet passage needs few bits per value, so thousands of samples can live in those last bytes. That is the case the copy and its shift bookkeeping have to get right.

I'll add a sixth kind to `planes`. The first eighth of the channel is a random int32 shifted right by up to 23 bits. After that, `r % 61 == 0` gives a value of -1, 0 or 1, and everything else is 0. The function gets an optional `kind` parameter with a default of -1, which keeps the current channel-and-seed choice. Existing calls therefore don't change.

The old `default` label has to become `case 4` with an explicit `break`. Otherwise the ramp case would fall through into the new default. The new kind only runs when it is asked for by number, because the automatic choice still takes `% 5`.

I'd rather add a kind than reshape an existing one. The other kinds already cover their own edges, and changing them would move coverage I want to keep. In the test loop I'll replace the plain length list with (n, kind) pairs. The four current lengths keep -1, and I'll add 30000 with kind 5. A long stream is needed so the quiet tail is long enough to push many values past the in-reach point. Running it across all three coders costs little, and it also checks the Rice and range coders on the same shape.

This needs `<utility>` for `std::pair`. The test should pin down that the decode matches exactly and that every ISA gives the same bytes.